The usury-rates window has layout problems. Category labels are clipped or sit at the wrong height. The narrow column titles overflow their columns. The font is larger than the layout expects. These problems are hard to judge without looking. I want a way to save a picture of the window from the test suite on demand, so its appearance can be checked visually, while normal test runs are left unaffected.

The test class TstUsurari checks behaviour: recalling periods, clearing, and saved periods reaching the calculation. Nothing in it shows what the window looks like. The layout fixes elsewhere change several things. Category labels get per-row heights, and get full width when a row has no scaglione. The two rate-column titles wrap onto two lines. The window font is set to 8 points. Comparing numbers alone does not tell me whether these look right. I want an opt-in slot, screenshot, that calls recall(0) so the window holds real data, then grabs win_ and saves it as a PNG.

I gate it on the VRN_SCREENSHOT environment variable and QSKIP when that is empty. That way CI and ordinary runs skip it instead of writing files or failing headless. The only thing the test asserts is that saving to the given path succeeds, and QVERIFY reports a bad path. It does not compare pixels, because the result depends on fonts and platform. The slot also needs its declaration among the private slots.